The test files have grown wordy. Comments above several tests (the example-tree ends/root/U check, the robustness test of tree changes that should change nothing, the CHOLMOD/LDLT agreement test, the neighbour-grid and root-point tests) restate implementation detail at length and are hard to scan. In the example-tree tests, a general tree-building helper exists that only the small generated tree uses. I want the comments cut to what each test checks, and the one-off helper folded into its single use. No test's behaviour, coverage or reported tree name should change.

Right now `generated(const vessel_tree::TreeOptions&)` builds a `Tree` named "generated, " plus the tip count plus " tips", fills V, F and lines through `vessel_tree::treeMesh`, and returns `t.analyse()`. `smallTree()` calls it once with {4, 4000, 3} and caches the result in a function-local static. A free function that takes arbitrary options suggests other callers, but `smallTree` is the only one I know of, so the indirection costs more than it gives. I still need to check that nothing else in the file calls `generated` before I drop it.

I plan to move the body into an immediately invoked lambda that initialises the static. The name becomes the literal "generated, 4 tips". That is the same string `std::to_string(4)` produced, so any SCOPED_TRACE output that uses `t.name` reads as before. The options passed to `treeMesh` and the call to `analyse()` stay as they are, so the cached tree and the static-initialisation behaviour are unchanged. I keep the aggregate initialiser with root -1 exactly as it was.

For the comments, I keep each test's claims and drop the explanation of mechanism. For EndsRootAndU that means endpoints near tips and ends, the root at the trunk's end, U zero there and largest at a far tip, and U rising along each root-to-tip line apart from small noise. For TreeChangesThatChangeNothing that means inward faces, zero-area faces, an unused vertex that must be pinned and may become an endpoint, and a tetrahedron with zero tangents whose NaN rows of W must not spread through U and whose Laplacian block is singular. I am careful not to claim anything the assertions don't check. No assertions change, so the existing tests should pass unchanged and confirm it.